Writing a bound composition to text from Python with `to_text` gives back only the text. Whatever the chosen dialect could not hold is thrown away without a word. For an EDL that is a lot: the extra tracks, masks, paint and notes all go. A Python user who exports this way has no means of telling what was dropped, unlike `zemcomp convert`, which reports its losses. Python callers need a way to get the same loss report alongside the text, in the same form as losses are already reported when a document is read. The existing `to_text` should keep working unchanged.

Today `toText` picks a dialect, fills in `DocumentWriteOptions`, and calls `Documents::write` on the composition. That call runs inside `unlocked`, so the interpreter lock is released while it works. The call fills a local `LossReport`, but nothing ever reads it. Only the status, text and message leave the lambda in the `Written` struct. The text is then decoded as strict UTF-8 into a `py::str`. The losses were collected and then dropped.

The read side already does the conversion I need. `readDocument` loops over `read.losses` with `getCount` and `getEntry` and pushes `Loss` values. Another file has the same loop as a helper, `appendLosses`. That helper sits in an anonymous-ish private spot there and is not in a header. I want one copy of it. So I'll move `appendLosses` into the shared bindings source, declare it in the header next to `Loss`, and add the `LossReport` include there. Then `readDocument`, the other file and the writer all call it, and the old private definition goes away.

The report has to become `Loss` values while we are still inside the lambda. The `LossReport` is local to it, and `appendLosses` touches only `String` and `std::string`, so it is fine to run without the interpreter lock. I'll note that in its comment. `Written` gets a `std::vector<Loss>` field. Building Python objects has to wait until after `unlocked` returns, because only then is the lock held again. At that point `lossesValue` turns the vector into the tuple of `Loss` that reading already produces, so the two sides match.

One option is to change `to_text` itself to return a pair. That would break every existing caller. Another is to add a keyword flag that changes the return type. I prefer to keep `to_text` as it is and add `to_text_with_losses` with the same arguments and defaults: `dialect`, then keyword-only `otio_version`, `track`, `reel_length` = 8 and `non_drop` = false. It returns `(text, losses)`. To keep the two in step, the body becomes `writtenText`, which returns a `std::pair`. `toText` takes `.first` and `toTextWithLosses` makes the tuple. Error handling stays as it was. A failed status still raises before anything is returned, so a failed write never hands back partial losses.

Tests should pin down four things. First, `to_text` and the first element of `to_text_with_losses` are the same string for the same arguments. Second, an EDL write of a composition with several video tracks, or with masks, paint or notes, reports non-empty losses, and their path, schema and what match the entries `zemcomp convert` prints. Third, a lossless dialect such as the native JSON probably gives an empty tuple. Fourth, a bad dialect or a bad track still raises the same errors as `to_text`. Reading should also be checked again: its losses must come out the same now that it goes through the shared helper.